The database tests never exercise the way call detail records are actually written. The gatekeeper inserts a CDR row with its times, caller number and address passed as bound text parameters, then fills in the disconnect time with a later UPDATE. That flow needs coverage on every backend the tests run against. Text times must store and read back exactly. A number with a quote in it must survive. An untouched time column must read as null. An UPDATE that matches no row must count as success, because a failure there would wrongly report a CDR write error.

DatabaseTest already checks that bound values round-trip unchanged and that failing statements leave an error report. Neither test follows the real CDR pattern: an INSERT into cdr with acceptedTime, anumber, aaddress and callToken as text parameters, then an UPDATE of disconnectedTime keyed by callToken. The temporal columns matter most here. A driver or backend that refuses a string bound to a time column, or converts it to another text form on the way back, would break accounting without anything in the current tests noticing. So I'll write one parameterised test, CallDetailRowsTakeTheirTimesAsBoundText, that runs through that sequence on each backend given by GetParam.

The values are picked to catch trouble. "O'Neil" contains a quote that binding must carry through untouched. The address "ip$127.0.0.1:1720" has a dollar sign and colons, which could probably be mistaken for placeholder syntax by some layer. The times go in as "YYYY-MM-DD hh:mm:ss" strings and must read back in that exact form through GetFieldValue into std::string. connectedTime is never set, so IsFieldNull on it must be true. I'll also add a second UPDATE aimed at a fresh UniqueName that matches nothing. Execute has to return true for it, since zero affected rows is not an error, and the assertion message says so.

The readback SELECT builds the token into the SQL literal. That is fine because UniqueName probably produces quote-free text. Using a unique token keeps parallel or repeated runs apart, and a closing DELETE bound by token cleans up. This relies on the test database already having a cdr table with these columns; that still needs a look for each backend. The money parsing overflow work elsewhere is unrelated to this test.